Each scanning highlighter (HTML, Pascal, web and probably others) repeats the same two overrides: a character switch that says which characters can open or close a block, and a getter for its kind mask. That boilerplate should go away, so each highlighter only states its trigger characters and kind mask once.

Right now TFormatHTMLHighlighter overrides LineFormat to return true for '<' or '>' and overrides KindMask to return 0. The Pascal and web highlighters do the same with longer switches and return PasKindMask and WebKindMask. TScanningHighlighter::LineOptions calls KindMask() virtually inside the loop over lines. Since the trigger set and the mask never change for a given highlighter, they are really construction-time data, not behaviour. I want the base class to take both in its constructor as an ASCII character set plus a mask, store them, and have LineOptions read FKindMask directly. The HTML highlighter then needs an explicit constructor passing TAsciiSet(u"<>") and 0, and the comment saying only "<" and ">" open or close a tag moves there.

The header loses the two override declarations and gains the constructor. The Pascal, web and UNI highlighters have to be converted the same way, or they stop compiling against the base class. I still need to check that TAsciiSet answers the same question LineFormat used to answer. For example, non-ASCII characters should come out false, as they did in the old switches. A test should check that each highlighter still flags exactly its old trigger characters and no others. It should also check that the marks LineOptions writes still carry the right kind bits. The shared ExpectTokens helper can cover scanning.